Today a tree node with no file still carries the text "0" as its path, and its kind is a bare small number. Code that builds or shows nodes has to treat "0" like an empty path and cast numbers back to kinds. Nodes without a file should have an empty path and a real, typed kind, so this special value and its checks go away.

At present the tree root and stub nodes are made with the path "0". Code downstream has to guard against it: a helper in the tree code treats empty or "0" as no path, and DocumentViewer::showNode takes a quint8, casts it to ShownFile::NodeKind, and refuses to show a file named "0". The tests in this file follow that convention too. They check that LibraryScan::deep("0") is empty, that ShownFile::forNode(Kind::None, "0") gives an empty string, and they alias Kind to ShownFile::NodeKind. The sentinel is only there because of the old encoding, and the number-to-enum cast needs a static_assert just to stay in step.

I am turning the kind into a namespace-level NodeKind enum that the tree, the viewer and ShownFile all share, and making an empty QString the only "no path" value. That also removes the "0" check in the viewer. In this file the Kind alias becomes NodeKind, and the no-path cases pass QString(), still expecting an empty scan and an empty shown file. A test elsewhere should check that the tree root now has kind NodeKind::None and an empty path. Other callers that still pass "0" need a look.